Several of the end-to-end tests that launch the app as an already signed-in user each carry their own copy of the same setup. That setup writes a settings file, stores a session token and builds the child process environment. The copies can drift apart and have already done so: the memory test enables a logging category that probably does not match the program's transcribe category, so the log lines it means to turn on are likely missing. I want this setup defined once and shared by these tests. Each test should still choose its own token and logging rules, and the memory test should enable the right category.

Right now the memory test, the session-end test and the tray test each open a SettingsStore on the settings.json under the config home. Each sets onboarded to true, showMainOnLaunch to false, locale to en-US and transcriptDir to a records folder under home. Each then saves a token through a SessionTokenStore backed by SecretStore::system(). After that, each builds its environment from the pulse environment by inserting DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb, LANGUAGE=zh_CN, QT_LOGGING_RULES and VANTOREL_TEST_SERVICE_URL. Across the three, only the token string and the logging rule differ. In the memory test the rule reads com.vantorel.mac.Transcribe.info=true, which looks like a stray name next to the others' vantorel.shell.info=true. It is probably why transcribe logging never appears there.

I will move this into a shared support header with two static helpers. One writes the settings and token for a given home and token. The other returns an environment built from the pulse environment, the display, the home, the stub's base URL and a logging-rules string. I prefer this to a common base fixture because the fixtures differ a lot. One uses FakeLogin1 and a private bus, one drives a fake tray panel, and the memory test starts a compositor. Free helpers fit into each of them without forcing one class shape. The memory test then passes vantorel.transcribe.info=true.

Order matters. The token is written through the system secret store, so the secret service session has to be up before the helper runs, and that order stays the same in each fixture. The environment helper returns a value, so per-test additions must come after it: the memory test's dead DBUS_SYSTEM_BUS_ADDRESS path, the session-end test's own bus address and its removal of SESSION_MANAGER. The three tests should pass unchanged. In the memory test I should also see that the transcribe log lines it depends on are now actually emitted.